The service value-set and service calendar screens ("Szerviz/Naptár") exist as forms but cannot be opened by name through the form registry. So any menu item or caller that asks for them by class name finds nothing. Both should be reachable like the other registered maintenance forms.

The registry is a static map from form class names, such as "TTorzskezMhelyForm" or "TSzervizJavForm", to factories built with Make<T>(). Anything that opens a form by its name string looks it up in Forms(). The service value-set form and the new calendar form have no entry in that map, so a lookup by name probably fails. I'll include their headers next to the other masterdata includes. Then I'll add "TSzervizErtekkeszletForm" and "TSzervizNaptarForm" entries that use the same Make<> factory, rather than creating these dialogs directly at the call site. That keeps the by-name dispatch in one place.

The keys must match the class names exactly, because callers look up by string. I still need to check the menu or action wiring to confirm it uses those exact names. A test should check that Forms() holds both keys and that each factory builds a dialog with the expected objectName, for example "SzervizNaptarForm" for the calendar.